The random walk's gear record is taken only from what the table draws. Gear held for positions a slot's current model cannot show, or for a unit out of the system, is missed. When a larger model later draws that gear, the checker wrongly reports a mismatch. The record should account for such unseen gear.

Right now, when every unit is connected with its own model, gearProblem copies the drawn table into gear.cells and clears unsure. Gear the routing holds beyond a slot's model size is never drawn, so it never enters the record. After a step switches to a larger model, the table draws that gear and the check flags it as unexpected. I want the record to note, per slot, the first position it could not see: the slot's model size, or 0 when the unit is disabled. Enabled slots whose model covers DEVICES_PER_UNIT get no entry. Gear at those positions is taken in once it is drawn, from followGear.

Marking the record unsure again would hide real bugs, so I take the narrower route. Some acts give the unseen gear up. ClearAll drops it all. ClearPath rules out the current column. An Edit or Hardware act rules out the cells it takes. I only take in drawn gear whose id is not already in the record, whose cell the record does not hold, and whose cell or column has not been given up. Shift clears the given-up sets, because swapped paths move the unseen gear to places I cannot know.

Undo and Recall restore records that should carry these fields, and the unknown default keeps them empty. A test should enable a small model with gear held beyond its size, switch to a larger model, and expect no problem. It should also expect a problem after a ClearAll followed by the same switch.